The monthly report and the stack inventory are Markdown, and they paste text from outside into it as it comes: app names, vendor incident titles, verdict reasons, release titles, breaking-change quotes, symbols and places, deadline subjects, runtime and package versions, model names, features and technologies. Such text can contain newlines, headings, list markers, HTML, links, emphasis or table pipes. It then adds lines or markup that the report never wrote, and the printed or exported report no longer shows what it should. Outside text should always read exactly as typed, inside the line it belongs to. Counts should also agree with their nouns: "1 vendor incident", not "1 vendor incidents".

Today the report builders join strings directly. The incident line, for example, joins the day, the vendor name, `assessment->incident.title` and `verdict.reason()` with dots and no handling, and the "not known" line puts `app.name` straight into its sentence. A title holding "\n# Forged" therefore starts a new heading, and one holding "[a](javascript:…)" or "<b>" becomes a link or HTML once the Markdown is rendered. Inventory rows are table cells, so a "|" in a feature or version splits the cell. The incident summary also prints `std::to_string(ids.size())` followed by a fixed plural noun, which gives "1 vendor incidents". The services-watched and releases-read counts probably have the same plural problem.

The fix belongs where the Markdown is written, not where the data comes in. The stored names and titles are correct data, and the app shows them elsewhere without Markdown. I want one helper, `literal`, that turns any outside string into inline Markdown that renders as exactly that string on one line. It escapes the characters that start markup (`*`, `_`, `[`, backticks, `<`, `|`, backslash), folds CR and LF into spaces so nothing can begin a new line, and wraps the result so that a right-to-left override in a title cannot turn the report's own words around it. I would rather escape every place that writes text than clean data on the way in, because a field that skips that step would show up at once in the test below. Code spans are the one exception. A breaking symbol goes inside backticks, where escapes do not apply, so there I only need to choose a fence longer than any run of backticks in the symbol and strip its newlines. The text between the fences can stay as typed.

For the counts, a small `counted(n, one, many)` chooses the noun, so the sentence can read "**1 vendor incident**". The same should hold for services watched and releases read.

Other code follows. Every concatenation in the monthly and inventory builders needs `literal` around the outside text, including the app name in "affecting …", the unknown-reason text and the vendor name. The breaking-change wording needs its own builder, because its quote, symbol and places all come from outside. The printable renderer already treats escapes as plain text, but it still needs a check that escaped marks come out as typed and that a right-to-left override stays contained.

The tests should pin behaviour rather than exact escaping. One hostile string carries a newline, CRLF, a heading, a nested list item, HTML, a javascript link, `2*3*4` and a pipe. I put it into each outside field in turn: app name (renamed consistently through the assessments and deadlines), answer, incident title and reason, release title, breaking quote and place, breaking symbol (with its own backtick-heavy variant), release reason, deadline subject, runtime, package version, model, feature and technology. For both the monthly report and the inventory, the kinds of lines from `Reports::printLines` must match the report built from untouched data. The newline count must be the same, and none of "<b>", "[a](", "2*3*4" or " | y" may appear in the raw Markdown.

A separate test covers the nouns. With one service, one incident judged not-you and one release that does not touch the app, the report must contain "**1 service** watched", "**1 vendor incident** in 30 days: 0 affecting Shop, 0 might have, 1 not you" and "**1 release read**, 0 for you".